The program links libcurl directly, so the library loads at startup even though most sessions fetch a feed only later, if at all. We want libcurl loaded on demand, ideally in the background once the windows are up, so startup and idle memory stay lean. Everything that talks to libcurl must go through that on-demand loading, including the cancellable-transfer code that drives feed requests through a multi handle and can be woken to stop. Cancellation, time-outs and result codes must behave exactly as before. If libcurl cannot be loaded, feed requests should fail cleanly instead of crashing.

The cancellation code calls libcurl's multi interface directly. PerformCancellable sets CURLOPT_QUICK_EXIT on the easy handle, creates a multi handle owned by a unique_ptr whose deleter calls curl_multi_cleanup, and adds the easy handle. runUntilDone then loops on curl_multi_perform and curl_multi_poll with kPollMs until the transfer ends or the FeedCancel is cancelled, and reads the result with curl_multi_info_read. FeedCancel::cancel calls curl_multi_wakeup to break out of the poll. Each of these is an imported symbol, which pins libcurl to load time.

The retrieval code is moving to a shared accessor, Curl(), which probably takes over the one-time global init that makeHandle used to do through a function-local static. That accessor can return null when the library is missing, and makeHandle then yields no easy handle. Here I route every call through Curl() too. I could add the same null check everywhere, but these paths are reached only after an easy handle exists, and that already required a loaded library. cancel() touches libcurl only while m_multi is set, which happens only inside a running transfer. The unique_ptr deleter never runs for a null multi handle. So calling through the pointer without checking again is sound, and it keeps the control flow exactly as it is. If a failed multi_init or add_handle still returns CURLE_FAILED_INIT, the caller sees the same outcome as before.

The easy_setopt call for CURLOPT_QUICK_EXIT goes through the accessor as a plain variadic call with a long. The retrieval side wraps setopt in a small template, which I don't need for one call. I need to make sure the accessor's easy_setopt pointer keeps the variadic signature so the long passes correctly. Besides this file, the header for the accessor has to exist, and the dialog has to trigger the background preload once its windows show. Any remaining direct curl_ symbols elsewhere in the project still need a look. Until they are gone, the link dependency stays.

A test should pin down three things. Cancelling during a slow transfer still wakes the poll promptly and returns CURLE_ABORTED_BY_CALLBACK. A completed transfer still reports its CURLcode from the done message. Creating and destroying a FeedCancel that is never used for a transfer does not touch libcurl, so the library is not required just because the object exists.